The frequency filter pads each colour plane to whatever size the pass mask happens to have. The padding should follow the transform size that the filter chooses for the image, not the mask's shape. Otherwise a mask whose dimensions differ from that size can give wrong border amounts and a wrong or failed filter. A short comment should also explain why the padding is done by reflection.

Right now FilterPlane works out the border from mask.rows and mask.cols minus the plane's size, reflects the plane out to that size, converts it to float and transforms it. So the mask's dimensions silently decide the transform size. That only works while the mask is built at exactly the padded size. If the mask ever has another layout, or another size, the border amounts go wrong, and they can even go negative when the mask is smaller than the plane. The caller in FrequencyFilter already has a `size` in scope, probably the fast transform size it built the mask for. I'll pass that in explicitly and pad to size.height and size.width.

The mask still goes in unchanged for the multiply step, so whether it has to match `size` still needs a look further down FilterPlane. I'm keeping BORDER_REFLECT and adding a note that reflection is used so the padding adds no edges of its own. The three-channel parallel loop stays as it is and only forwards `size`. FilterPlane seems to have just this caller, but that's worth confirming. A test should filter an image whose dimensions aren't already a fast transform size. It should check that the output has the input's dimensions and that an all-pass mask returns the image essentially unchanged.